Older databases can hold the same person ID more than once, because nothing in the database itself keeps IDs unique. Saving already checks for an existing ID, but rows that slipped in earlier stay, and anything that writes around the register could still add more. On start-up, the person table should become unique by ID. Each duplicated ID keeps its first row. The later rows must not be lost: they are set aside whole and written to the log so someone can sort them out. Later starts change nothing.

At start-up, EnsureIndexes creates the ordinary indexes and quietly ignores DbError from each one. Nothing makes personal.ID unique, so the only guard is the count query in PeopleRegister::Save. A plain unique index is not enough on its own, because creating it fails on any database that already has duplicates. So the duplicates have to go first, and dropping them is not acceptable.

I'll write EnsureUniquePersonIds and call it at the end of EnsureIndexes. If the index ux_personal_id already exists, it returns at once, so a normal start costs one lookup in sqlite_master. Otherwise it opens a write transaction and checks again. That way a second instance starting at the same time, or an import, waits and then finds the work done. Inside the transaction it selects every row that has an earlier row (lower rowid) with an equal ID, in rowid order. It copies each one into personal_duplicate, created on first need as an empty copy of personal's columns, and deletes it from personal. Then it creates the unique index and commits. The log line goes out only after the commit, so a rollback never leaves a false log entry. The function returns the moved IDs.

Edge cases: rows with a NULL ID never compare equal, so they stay, and a unique index allows several of them. The test expects "a1" and "A1" to collide, so the ID column probably compares without case; I should confirm that the index inherits the column's collation. The test should pin down several things. The first row is kept, later rows move in order, and NULL-ID rows are untouched. The log text has to be exact, and a later insert of a case-variant ID must throw. A second start must move nothing and log no further move.